The detection-lines export dialog and the console both freeze while "Filtrer" computes the rows and while "Exporter maintenant" writes, packs and queues the files. Everything runs on the main thread, so with many recorded detections the window stops repainting and the console stops printing posted detections and log lines until the work finishes. Both entry points should do this work off the main thread. The caller should still be able to choose how it waits, with progress shown and events handled, or a plain blocking wait. The rows and the outcome must stay exactly as they are now.

Today `CExportLinesDialogModel::Filter` parses the gap and then fills `m_rows` and `m_files` inline. For each detector it groups the snapshot, calls `ComputePassStatistics`, and reads the handicap with `ReadDetectorHandicap(m_env.store, ...)`. `ExportNow` calls `ExportDetectionLinesNow` synchronously. All of this runs on the calling thread, so the UI or console event loop is blocked for the whole computation.

I want the work to go on an export's own thread through `CExportRun`, with the caller passing a wait policy as a `std::function` that takes the run and returns once `run.Done()`. An empty wait keeps the old inline behaviour, so existing callers and tests still compile unchanged through a default argument. The console supplies a wait that pumps its events. The worker must not read the settings store while the window might be writing it. I therefore take an `ExportSettingsCopy` on the calling thread first and read handicaps with `CopiedDetectorHandicap` instead of `ReadDetectorHandicap`. The worker also must not touch `m_rows` while the caller might look at it. It fills local `rows` and `files`, and only after the run is joined do I assign them to the members. A local helper constructs the run, calls the wait if there is one, and joins on scope exit, so the worker cannot outlive its captured references even if the wait returns early. Filter also reports detector progress for the wait to display. A gap that fails to parse still returns the warning before any thread starts, and the previous rows are kept.

`ExportNow` gets the same treatment. The header comment has to describe the new threading. A test should pin down that Filter gives identical rows, counts, `maxPasses`, handicaps and file totals with and without a wait. It should also check that a wait is called exactly once, and that an unreadable gap leaves the rows untouched and never invokes the wait.